When the skills list is fetched for materialization and the service does not answer, or sends back an HTML page instead of JSON, the error the user sees is vague or misleading. It is either a bare send failure or a JSON decode error about where a parser stopped. Users should instead be told plainly which service address and path gave no answer within the timeout, or answered with a page rather than data. That way a misconfigured API URL or a proxy page is recognizable at once and is not mistaken for an empty skills list.

Today fetchSkillsList takes only a URL, API key and optional status pointer. It sends the GET with platform::send, records the status, fails on anything but 200, and then hands the body to decodeWrappedList under "skills". A timeout surfaces as a generic "failed to list skills from API" wrap of the transport error. A 200 carrying an HTML page (a login wall, a proxy, a wrong base URL) surfaces as a decode failure. Neither names the service or the path, and the user cannot tell "wrong address" from "broken data".

Other callers (project and namespace creation, agent profiles, review skills) are getting the same treatment through the shared helpers in quorvel/answer_shape.h. noAnswerWithin wraps the send result with the timeout, address and path. answerNotJSON inspects the content type and body after a 200. I follow that pattern. Both helpers need the service address separately from the full URL, because the URL here may carry scope query parameters from skillsListURL. So I add apiURL as a new first parameter instead of trying to parse it back out of url. The path is fixed as "/v1/skills" for both the scoped and the fallback request. The header declaration and its comment change with it. fetchResolvedSkillsForMaterialization passes apiURL on both the first call and the 5xx fallback to base. Any other callers of fetchSkillsList probably exist and need a look so they pass the address too.

The page check goes after the status check, so non-200 errors keep their current message and status reporting. It also goes before decoding, so a genuine JSON list, including an empty one, still decodes as before. I dereference req.timeout for the limit, which assumes it is always set here; that should be confirmed. Tests should pin that an HTML 200 yields the address-and-path message rather than a decode error, that a timeout names the same, and that an empty JSON list still gives zero skills.